The CHECK page goes stale. Once it has listed the problems of a mod, it keeps showing that list after files change. This happens when another page saves, when a restore runs, or when another program edits the INI files, and the only way to refresh is to press the check button again. The page also gives no one-line summary of what it found, and there is no way to get from a problem to the file it is in on disk. The page should re-check by itself when the files it read change. It should show "No problems" or the count above the list. It should offer to open a problem's file, at its line, in a text editor.

Today `check()` calls `checkGame` with only the folder from `edPfad`, or turns a `ReadFault` into a single error, and then hands `problems_` to `shown_`. It keeps no record of which files the check read. So nothing can tell whether a later save or outside edit touched them. To notice changes cheaply I ask `checkGame` for the paths it read or looked for, and keep those in `filesLooked_`. Next to them I keep an optional `FileStamp` per path, where a missing file stays as nullopt, so that a file appearing later also counts as a change.

`checkIfChanged()` compares fresh stamps with the stored ones and re-runs `check()` only when they differ. It returns false when nothing was looked at, which covers the read-fault case where I clear `filesLooked_`. The polling lives in the page, on a timer that skips while a modal dialog is up. This keeps the commands free of Qt. Polling a few stats is simpler than a filesystem watcher, and it also catches writes made by the editor itself. `check()` also sets `labCheckSummary`, using `countLine` when there are problems, so the label and the command line agree. That control has to be declared and registered.

For opening a file, `pathOf(index)` joins the folder with the problem's relative file. It resolves case-insensitively, since mods mix "DATA" and "data", and returns empty for an out-of-range index. The page builds the editor command from $VISUAL or $EDITOR and falls back to the desktop opener. Tests should pin down the summary text for both cases, and that a fake `vim` on $VISUAL receives "+line path".